Checking whether the CPU supports the SHA extensions runs CPUID on every call. Inside a virtual machine each CPUID traps to the hypervisor, which costs more than parsing a small input. The support check should cost essentially nothing after the first call in a process.

Right now `sha_ni_available()` calls `__get_cpuid(1, ...)` to check SSSE3 and SSE4.1. It then calls `__get_cpuid_count(7, 0, ...)` to check the SHA bit in EBX, and it does both every time it is called. If callers ask per hash or per parse, as they probably do, each small operation pays for two CPUID executions. Under a hypervisor that can cost tens of microseconds. The answer cannot change while the process runs, so it only needs computing once.

I plan to move the detection body into an internal `detect_sha_ni()` inside the anonymous namespace. The public `sha_ni_available()` will then return a function-local `static const bool` initialised from it. A function-local static gives me thread-safe one-time initialisation with no hand-written flag or atomic. It also keeps the public signature as it is, so callers need no changes. I will add a comment explaining why the result is cached. A test should check that repeated calls return the same value. It should also check that the SHA-NI path and the portable path still produce identical digests.